Programs that this application starts should find the session bus the way the user's own shell would. If the user has a bus address set, the started program should get that same address. If none is set but the user's runtime folder holds a bus socket, the program should be pointed at that socket. If neither is true, the address should stay unset. Finding the bus must never start a new session bus through the display. Otherwise started programs can end up on a different or freshly spawned bus.

The instance tests drive a helper, ORVANTA_INSTANCE, whose header comment says its modes find the session bus as the program does. Nothing yet checks what a program started from inside the application sees. The probable risk is that the program's own bus lookup leaves traces in the environment that children inherit: a rewritten DBUS_SESSION_BUS_ADDRESS, or an autolaunched bus reached through the display. I want to pin down that children get exactly what a user's shell would give them. I cannot rule out that the program side needs adjusting too, so that still needs a look.

I will give the helper a "bus" mode. It starts /bin/sh with QProcess and echoes "${DBUS_SESSION_BUS_ADDRESS-unset}". The "-" form, not ":-", keeps an empty but set variable apart from an unset one, and the helper says the trimmed output. Going through a real child process is the point: reading the helper's own environment would not show what a started program gets. In TestInstance I add a data-driven test, startedProgramsFindTheBusAsTheUserDoes, with three rows. "given" keeps the system environment and expects its address. "none" uses withoutBus() and expects "unset". "runtime" also starts from withoutBus(), then links the test bus socket into the runtime folder under m_dir and expects "unix:path=" followed by that link's path.

Edge cases: busSocket() may return nothing when the test bus has no socket in the file system, for example an abstract socket, so that row skips instead of failing. The "given" row assumes the test session really has an address set. Otherwise env.value gives an empty string and the helper prints "unset". Every row also checks that autolaunchMark() does not exist, so no bus was launched through the display. It checks the exit code as well, and that the helper said exactly one line.